MacRoman text does not behave as it does on the platform. Byte 0xF0, the Apple logo, becomes some other code point instead of the private-use U+F8FF. Strings holding that character fail to match platform output and do not round-trip. Every MacRoman byte should convert to the platform's character and convert back unchanged.

The MacRoman table is filled once, inside the call_once in tableFor, from iconv's "MACINTOSH" converter. For byte 0xF0, iconv's choice of code point differs from the platform's. The platform maps the Apple logo to U+F8FF in the private-use area. So toUnicode[0xF0] and its reverse entry in fromUnicode both hold iconv's value. The other encodings in that table block need no such fix-up.

I'll keep iconv as the source and patch the one byte after loading it. Hand-writing a whole MacRoman table is not worth it for a single entry. First I erase fromUnicode's entry for iconv's code point, so that code point no longer encodes to 0xF0. Then I set toUnicode[0xF0] to 0xF8FF and fromUnicode[0xF8FF] to 0xF0. The new test should build a string from bytes 1 through 255 and check its length is 255. It should check that 0xDB gives U+20AC (the euro sign) and 0xF0 gives U+F8FF. Converting the string back to MacRoman must give exactly the original bytes.